The editor walk only checks the screens with names as long as the demo data's longest, but real names can be much longer. A level, multilevel or stage file name can run to the file system's limit, and layer and animation names have no bound at all. With such names, the layer list, the stages window, the closing question and the tooltips could run past their frames or off the screen, and nothing would catch it. The walk should show the editors with the longest possible names and check that everything stays readable, within its frame and on the screen.

Today the walk's longest texts come from the demo data. LONG_QUESTION is a fixed "Replace it?" question about a level named "bone1_stage1_the_longer_copy". walkStages fills a new multilevel with the STAGES names. walkLevelEditor shows the editor and then steps through the paint modes. None of these names gets near what a user can actually type or save. A file name can use the file system's 255 bytes less ".xml", which leaves 251, and a layer or animation name stored in a level file has no bound. So the checks pass only because the inputs are short. I'll define a LONGEST_FILE_NAME of 251 'W's and a LONGEST_TEXT_NAME of 300 'W's, because W is the widest letter. The question becomes "Delete <longest name>?", since deleting an animation is now the longest thing the editors ask. Every other use of LONG_QUESTION still needs a look, because its type changes from a char pointer to a std::string.

I set the names on the in-memory objects rather than writing files. For the layer I use setName followed by repopulateLayerListBox. For the multilevel and its first stage I use setFilename. This reaches the longest cases without touching the disk. The layer list button should show the name shortened, and the whole name belongs in the tooltip, so the walk has to look at the tooltip too.

The walk's pointer never moves, so waiting for a hover tooltip would never show one. The unit test can move the pointer onto the button with frame, but the walk can't. Instead a small walkTooltip helper calls the manager's tooltip setShow at the widget's centre with the name, then runs the text check on the root. The text check probably needs its own tooltip step that flags a tooltip box reaching off the screen, with the box reaching a pixel past the text. I use the helper on the layer button and on the first stage's button in the stages window.

The closing question is a separate screen. I'll set up the ClosingLevelSaveWindow for GO_TO_MAIN_MENU while the long multilevel name is still current. Then I show it on top, walk a few frames and check that the whole message fits with checkWholeMessage. This runs at the end of walkStages, after the multilevel with the long name exists.

There is one more gap. The intersection tool's panel appears only when exactly one wall is selected, so its overlap with the layer list is never drawn. A long layer name makes that overlap more likely. selectWall queries getVisualIntersecting over a box of WHOLE_LEVEL in every direction with all layers visible. It walks the found elements and their layers in step, and selects the first TYPE_WALL it finds. It clears the selection only when it finds a wall, so a level without walls is left as it is.

The edge cases are all guards. The engine may be null, or the selected layer may be out of range, and then the layer step returns early. getButton may return null. The multilevel may have no levels, so the stage rename is guarded by getNumLevels. The tests should pin down three things. A layer of 300 W's shows in its button ending in "..." and within the button's width. The visibility box stays clear of that name, and the tooltip shows the whole name inside the screen. The intersection panel overlaps neither the layer list nor any layer's box, and its left edge is at or right of zero. The walk itself should then report no misfits for these screens.